The device has no System pages yet. Service staff need them to do three things. They need to upgrade the running program from a file on USB or SD. They need to replace the parameter map of one of the six machine families. They need to clear all the maps at once. Each of these must refuse a wrong file and must leave the device runnable if it fails partway through.

Right now the device object provides sound files and settings services, but it has nothing for a System page to call for upgrade or map work. The Home screen is getting a System entry, and the select-file picker is being reworked with a path box and a browse button. So these pages need device methods to hand the chosen file to. The main risk is a half-written program or map. For that reason I'll write each new file beside the target, flush it, and for the program also compare its size. Then I'll rename it over the target and flush the folder. Writing straight over the target in place would lose the old copy if the write fails. The results are enums instead of bools. The page needs to tell "not an executable of this machine" or "wrong model word" apart from an I/O failure, and it should tell the operator which one happened. I'll also keep a DebugPageOpen flag so that at most one debug page exists.

Edge cases to watch. ProgramPath returns an empty string when the program's own file can't be read. ReplaceXmap has to reject a type outside 1..6 and a file that doesn't parse whole. DeleteAllXmaps returns -1 when ./xmap is missing, and afterwards the families have no maps. Tests should pin down a few things. After a failed install or a mismatched map, the original file should be byte-identical. After a successful map replacement, the family's parsed map should be rebuilt. The delete count should equal the number of "*.xml" files removed.